The belt examples ("main-belt", "jupiter-trojans") are to gain looks: composition, body shapes, spins and spin-axis tilts. The byte-checksum tests on those examples must keep passing. With every look turned off, each example should produce exactly the same bytes as it does today, so existing output stays reproducible.

Today the byte-check data rows run "--example main-belt" and "--example jupiter-trojans" with no other arguments and compare against fixed hashes. Once the examples turn on composition, shapes, random spins and spin axes, those outputs change. The spin axes probably draw 2u − 1 and go through a correctly rounded acos. The old hashes would then fail for a good reason, but the tests would no longer say anything about the pre-looks pipeline. I could recompute the hashes. I would rather turn the looks off with "--composition none", "--shapes off", "--spins bell" and "--spin-axes obliquity" and keep the existing hashes. That shows the looks leave the rest of the output untouched.

I append the same list of arguments to both rows. The earlier preset rows above them take no example and stay as they are. I still need to check two things: that "bell" and "obliquity" really are the settings that reproduce the old behaviour, and that option parsing lets these flags follow "--example" and override it. The UI test gains the groupBox_looks after groupBox_distributions, and the acos checks against CorrectRounding::detail::accurateAcos belong to the same work.